The dump's CSV gives each packet's clock status bits but not the timing quality the converter would write for it. That makes record quality hard to check against the raw packets. The CSV should gain a trailing timing_quality column holding the converter's per-packet judgement.

Today the CSV header ends at rate, and the manifest test checks that exact header. I am adding a TimingQuality helper to the dump that judges each packet from the packets alone, as the converter does. A good clock whose offset agrees with the last confirmed one gets 100. Otherwise the packet gets 90, less one per started ten minutes of system time since that confirmation, never below 10. Before the channel's first good clock the value is empty. Leap seconds are allowed for by the kit's table. Because the helper carries state per channel, it has to run in packet order.

The test must pin the new header, with timing_quality after rate. It must also pin the values. Rows with a good clock should read "100". Rows in the GPS outage, where avail is "0", should read "89": the offset is carried from a good clock only a few seconds earlier, and that started ten-minute period costs one point. I key the check on avail alone. That is probably fine for this manifest, but I still need to confirm that no row has avail set with init or pps clear.